In a non-English language, the save file dialog can still show some of Qt's own words in English, for example the kind of an entry ("Folder") in the file list and the places in the sidebar ("Computer"). Our check that Qt's dialogs show every text the catalogs translate never sees these words. It reads labels, buttons, headers, tooltips and actions, but not the rows of list or tree views. It also looks at a dialog that has not loaded any folder. The check should cover what those rows say, so that missing translations in the file dialog are caught.

Today `addWidgetTexts` reads only a header view's section titles from its model, then the widget's tooltip and actions. Any other item view is skipped, whatever its model holds. `saveFileDialogTexts` builds the `QFileDialog` the same way the save prompt does and hands it straight to `textsOf`. The dialog is never shown. The file system model fills its rows on a thread of its own, so the file list is empty when the texts are collected. On top of that, the home folder may hold no subfolder, and then no "Folder" kind would appear at all. Both gaps have to close before the test can see those words.

For views I add an `else if` after the header branch for any `QAbstractItemView` that has a model. Since `QHeaderView` is itself an item view, the header branch has to stay first so headers keep their section titles. For other views I read the display data of every column of the rows under the view's `rootIndex()`, taking at most 50 rows so a large home folder does not flood the list. The sidebar and the file list are both item views, so places and kinds are covered together.

In the dialog builder I first make sure the home folder contains a "Documents" folder, so a folder entry exists. Then I show the dialog and wait up to 5000 ms with `QTest::qWaitFor` until the view named "listView" has rows under its root. I use the object name because a plain `findChild` for an item view could return the sidebar instead. I still need to check that this name matches what `QFileDialog` uses internally. If it does not, the wait simply times out and the test runs with fewer texts. Using `QTest` also means the test target has to link Qt Test, which needs a look. The entry kinds probably come from `QAbstractFileIconProvider`, so that context joins the dialog's contexts in `dialogs()`.

The test that checks catalogs then has to show that each text the dialog displays is translated wherever our own Qt catalog is used. A word that the system's catalogs lack, such as a folder's kind, must come from our supplementary catalog. A test should fail when "Folder" or a sidebar place appears untranslated.